Importing a raw log freezes the import window until the whole file has been read and turned into entries. On a long recording the window does not repaint, the log pane shows nothing while it works, and the application cannot even be closed. Raw log import should keep the window responsive and show its log output as it goes. The log pane must not fall far behind or use up memory when it is slower than the import. Errors and a file that cannot be opened should be reported as before. Quitting mid-import should stop it cleanly.

Right now BTNRawLogClick shows the file dialog, sets a wait cursor and then, on the GUI thread, calls ReadRawLogFile on the chosen name and hands the whole result to FImport.RawLogToEntries. Only after that returns are the editor cleared and the entries added. The whole file is held in memory and processed in one synchronous call, so no events are handled until it finishes. The log pane cannot show anything during that time, and the window cannot be closed.

I want the work done on a separate thread while the GUI thread runs a local QEventLoop that quits when the thread posts back. I'll move the work out of the click handler into its own ImportRawLog(FileName) so it can be called without the dialog. A local loop keeps the caller's shape: it still returns only when the entries are ready and still puts them into the editor afterward. I could feed the file in pieces and call processEvents between them, but that ties responsiveness to chunk size and lets other handlers re-enter in the middle of the import. A fully asynchronous design with signals would mean reworking the form's flow. While the loop runs, I disable BTNRawLog and BTNToDevice so the user cannot start a second import or send to the device halfway through.

The import then has to be fed line by line. TImportDevice probably needs BeginRawLog, AddRawLogLine and EndRawLog, a SetLog to switch where it logs, and a reader that yields one line at a time. Those need to be added or checked in their own files. I'll construct the reader on the GUI thread before the thread starts. That way a file that fails to open throws straight out of the handler, though by then the log has already been switched to the paced log and the buttons are already disabled.

The tricky part is the log. If the thread logs protocol items as fast as it can, the queued work piles up between it and the pane whenever the pane is slower. So I'll wrap the logger in a small paced log that passes every call through to a TLoggerImportLog. Every kItemsPerTurn protocol items (500), it posts a mark to a QObject living on the GUI thread. The mark is reposted once so it passes the event loop twice. That lets the pane's own turn to show the entries get queued ahead of the second pass. The thread then waits on a condition variable until at most one mark is in flight or the cancel flag is set. That lets it work ahead by one batch and no more. Release zeroes the count and wakes the thread.

Shutdown and errors need care. If the application quits, loop.exec returns early. I then set cancel, call Release, and join the thread. The cancel flag is set before Release takes the lock, so a thread waiting in Pace sees it. A thread reading lines throws EAbort on its next line. Any exception from the thread is stored as an exception_ptr. It is rethrown on the GUI thread only after the join, after the log is switched back to FLog and the buttons are enabled again. That way a failure in the thread never leaves the form half-disabled. The paced log and its QObject are destroyed after the join, so marks still queued go with the QObject instead of reaching a dead log.

A test should check that a raw log imported through ImportRawLog gives the same editor entries as before. It should also cover a file big enough to cross several multiples of 500 items without deadlocking, and the case where the import throws partway: the error must come out and the buttons must be enabled afterward. A cancel while the thread is blocked in Pace should let the join return.